The fade-tick benchmark reports only the average painted area per tick, relative to the button's area, and its header says that figure is at most 1.2 when a tick repaints only the button. The average is misleading, though. The tick that ends a fade paints nothing, which drags the mean down, so one tick that repaints far more than the button can hide behind the mean. I want the benchmark to also report the worst single tick's painted area relative to the button. The header should say what each figure means.

Today BM_FadeTick adds each tick's PaintedArea into painted and counts ticks. At the end it divides by ticks and by the button's width times height to give painted_per_button_area. The header comment presents that as bounded by 1.2 when a tick repaints only the button. An average can't support that reading. A tick that ends a fade paints nothing and pulls the mean down. An occasional oversized repaint, such as one that spills into the whole window, gets diluted across the good ticks and can still come in under 1.2.

I'm keeping the average and adding a maximum next to it. Inside the existing PauseTiming section, right after painted is accumulated, I'll keep a running most with std::max over PaintedArea. I'll start it at 0, because areas are non-negative. I'll report it as most_painted_per_button_area, divided by the same button area, so the two figures are on the same scale. This needs the algorithm header. The bookkeeping stays in the paused region, so it doesn't affect tickTime and therefore doesn't affect tick_per_full_repaint. I considered replacing the average with the maximum, but the average still says something useful about total repaint cost, so I'm reporting both.

I'll rewrite the header so it describes painted_per_button_area as the average over ticks. It should note that the tick ending a fade paints nothing, and put the 1.2 bound on the maximum. A check of the result should look at the maximum, which should stay at or under 1.2 when each tick repaints only the button. The average alone can't confirm that.